When the spectrum analyser is given a new source, buffers read from the old source may still be waiting to be analysed. Today those buffers are followed using the new source's channel count and sample rate. Their frames are miscounted, and the heard spectra switch rate too early. Each buffer should be followed in the layout it was read in. That way the heard spectra keep the right rate and never get ahead of what was read.

At present, GetBuffer pushes a bare AudioBuffer onto inputQueue and counts framesRead using the current channels. SetSource overwrites channels and sampleRate, and when followHeard is set it immediately calls heard.setRate(sampleRate). Run later pops the buffer and Follow divides its length by the member channels. So if the player's output changes from stereo 44100 to mono 22050 while stereo buffers still wait, those buffers are treated as mono. framesAnalysed overshoots framesRead, spectrum positions run past what was read, and the rate is wrong. I could try draining the queue inside SetSource, but that blocks on the worker, and a queue stopped with Stop(true) can still hold buffers.

Instead, I'll store each buffer alongside the channels and rate GetBuffer saw, in a small queued record. Follow then uses the record's channels to count frames. SetSource stops calling setRate, and Follow calls heard.setRate with the record's rate, returning early when that reports a reset. The comment there says a new rate starts the spectra afresh; I still need to check what heard.setRate's return actually signals. The test should queue stereo buffers, switch to a mono 22050 source, and check FramesRead, the latest spectrum's sampleRate, and that centre plus half the transform size stays within framesRead.